The benchmark tools each carry their own copy of the same helpers for reading a file's size and counting entities in a parsed drawing. Two copies must be kept in step by hand and can drift apart. The tools should share one definition, so every benchmark reports file sizes and entity counts the same way.

This file defines FileSize, which seeks to the end of a binary stream and returns tellg, or 0 if the file does not open. It also defines CountList, which walks an EntityNode chain. CountEntities(path) parses the descriptor and then counts by hand: the top-level d.entities plus each d.blocks[i].entities for i below blockCapacity. Another benchmark has the same FileSize and CountList, plus a CountEntities that takes a DxfDrawing. So the logic is duplicated. I am moving it into a shared model_counts.h under a benchcount namespace and pulling it in with using-declarations.

Here I only import benchcount::FileSize, not CountEntities. This file already has its own CountEntities(path), and a using-declaration for the shared one would add a second overload that is easy to mix up. Instead I call benchcount::CountEntities(d) by its qualified name inside the path version, which keeps its -1 return for a drawing that does not parse. The shared header has to keep the exact semantics: iterate up to blockCapacity and return 0 when the file cannot be opened. A test should show that both tools report the same count and size for the same drawing.